When a storyboard embeds a child view controller in a container view, the owning controller never hears about it. It gets no prepareForSegue call with the embedded child. Screens like the EVP recorder need to catch their embedded play-control controller and set its delegate when the view loads. A storyboard should be able to name the embedding so that the owner's prepareForSegue receives it.

Right now buildView handles an embed by building the child controller. It gives the child view flexible width and height, adds it as a subview, and calls didMoveToParentViewController(owner). Nothing goes through the owner's prepareForSegue, so a controller has no hook for grabbing the embedded child. ViewEVPRecorder needs that hook to pick up its PlayControlViewController under the identifier "playControl". The simplest fit is an optional key on the view node holding the segue's identifier. When the key is present, I build a StoryboardSegue from that identifier, owner->shared_from_this() and the child, and pass it to owner->prepareForSegue with the owner as sender. The call comes after the child is added and moved to its parent, so the child's view exists by then.

The new key must go into kStructural. Otherwise the loader would treat it as a property of the view. An empty or missing value means no call, which keeps existing embeds as they are. shared_from_this needs the owner to already be held by a shared pointer during loading. That is probably true, but it is worth checking. A test should load a node with an embed and an identifier, and check that prepareForSegue receives that identifier, the right destination, and the owner as source. A second test should check that an embed without the key triggers no call.